In the terrain passability test, the two checks that out-of-range columns on either side of the grid are not reported invisible sit as separate assertions. They read as two behaviours when they are one claim: off-grid cells are never invisible. Fold them into a single check without weakening the test.

Today the end of the slopes-and-painted-modes test calls `IsInvisible` twice, once at column -1 and once at column 17, each under its own `EXPECT_FALSE`. Both pin one rule: a query outside the grid answers false. This clean-up pass also merges related assertions in the terrain type and physics crate tests, so I am doing the same here. I will write one `EXPECT_FALSE` over the OR of the two calls. It still fails if either side returns true, so nothing is lost in what the test guards.

What I give up is being told which side broke. I accept that because the two cases are symmetric. Both calls keep out-of-range x, though the call at column 17 runs only when the one at column -1 returns false, and I leave the `IsImpassable(16, 0)` check and the `SetPassable` on the missing cell as they are. The expectation on the `Impassable` cells stays exactly as it is.